Best-fit runs with a spread mode (jackknife, Monte Carlo, random or exhaustive) fit one coupling set many times. Each fit sets up the dipolar workspace, and this should not cost a fresh allocation when the existing workspace is already large enough.

The best-fit dispatch is being opened up to the spread modes: aeraSimDC, noiseStrucSimDC, exhSimDC and mapSimDC alongside simDC. Those modes run the same fit over one coupling set again and again. I expect each fit calls dipolarInit with the same size, or a smaller one for subsets. dipolarInit probably frees and rebuilds its buffers on every call, and across thousands of repetitions that churn is wasted work. I still need to look at its body to confirm this. I want dipolarInit to keep the current workspace when a request fits inside it, and to reallocate only when a larger size is requested. dipolarFree should still release everything, so a later init starts clean.

The test should pin down the memory accounting through korim::foundation::memoryBytesUsed. It starts from dipolarFree, initialises for 10, and records the byte count. It then asks for 10 again and then for 9. Both calls must return 0 and leave the byte count unchanged. It ends with dipolarFree so no state leaks into other tests.